Almost every parameterised test file carries its own copy of the same small printer, which writes a case's name so that gtest shows a readable label instead of raw bytes. The copies are duplicated boilerplate. Each test should get that behaviour from one shared place, and the printed names in failure output should stay the same as now.

In this file, two free functions named PrintTo, one for Command and one for Condition, sit inside the anonymous namespace. Both write c.name. The other test files repeat the same pattern for their own case structs: Wait, Timeout, RefusalCase, FaultCase and others. I want a single generic printer in a shared test-support header, in namespace civtest. It should take any case type that has a name member. Each test file then includes that header and brings it in with a using-declaration.

Some test files open inside namespace civtest. Others, like this one, only use an anonymous namespace at global scope. Because of that I put `using civtest::PrintTo;` inside each anonymous namespace, or next to the case struct, so lookup finds the printer wherever the parameter type is declared. The generic printer must not catch types that have no name member. It is probably constrained, but that still needs a look. A test should confirm that parameterised failure messages still print the case names.